In the updater test that checks downloads and temporary folders reach the disk first, the override of TupdateForm::SyncToDisk is undone by hard-coding a fresh lambda around qv::os::syncToDisk. It should put back whatever seam was installed before the test, so that tests cannot leak or clobber each other's overrides. Also, the comment on the tampered-journal table should describe all of its placeholders.

Right now the test first assigns its recording lambda to TupdateForm::SyncToDisk and only afterwards declares a Restore guard whose destructor writes in a brand-new lambda that forwards to qv::os::syncToDisk. That assumes the default seam is exactly that forwarder. If the default ever changes, or a fixture or outer scope has installed its own seam, this test would quietly replace it with something else. I would rather have the guard capture the current TupdateForm::SyncToDisk in a std::function member initialised when it is constructed, and assign that value back in the destructor. That means the guard has to be declared before the recording lambda is installed, since otherwise it would save the test's own lambda. The guard already restores the seam even if something fails partway through the test body, wherever it is declared.

Separately, the TamperedJournal json strings are probably going to take a second argument, a SHA-256. The comment saying %1 is a folder name should also mention %2. Whatever fills in these templates needs a look so that both arguments are supplied.